The burst test for the serial port does not check what it claims to. Its wait condition calls readAll on every poll, so even the rows meant to "read after each notification" get drained by the test loop rather than only by the notification-driven read. A false pass is possible if the port's own notifications stall. The extra row that reads "only when it is all there", the fixed extra wait and the bookkeeping make it harder to follow. I want a plain test: one write of a burst, bytes taken only the way the link takes them, everything arriving in order, and no lost port.

Right now burstArrivesWhole is parameterised by size and by a readAtOnce flag. When the flag is set, each dataArrived schedules one readAll through a zero-delay QTimer::singleShot. Either way, the QTRY_VERIFY_WITH_TIMEOUT condition itself appends port.readAll() on every evaluation, waits for the report at the tail, then sleeps 100 ms and reads again. So the test never depends solely on the notification path. If dataArrived stopped firing after the first chunk, the polling reads would still collect the whole burst and the test would pass. That is the gap I want closed.

I am dropping the readAtOnce column and the deferred-read row. All reads go through the singleShot handler queued from dataArrived, which matches how the link reads. The wait becomes a side-effect-free QTRY_VERIFY on received.size() reaching burst.size(), or on portLost having fired, so a vanished port ends the wait instead of timing out blindly. Checking for the report suffix is no longer needed: the condition is on size, and the final received == burst comparison covers order, content and length at once, so the separate size QCOMPARE is redundant. I also drop the explicit isOpen check. A zero count on the portLost spy is the property I care about, though isOpen is probably worth a second look. The rows become the four sizes 1024, 1280, 4096 and 65536, named by number.

The edge worth keeping is the odd 1280-byte size and the 64 KB burst, which likely spans many notifications. If data stops arriving, the wait runs out at the default timeout and the QTRY_VERIFY fails clearly.